Writing annotations to many catalog entries over a slow link to a PostgreSQL server takes far too long. Today every entry costs its own reads and writes: each entry's stored licence rows are fetched one by one and each field goes out on its own, so a few hundred entries mean many hundreds of round trips. The cost of a batch should grow with the number of batches, not the number of entries, for overwrite, append and merge alike. When the server disappears for good partway, no entry should be half-written, and every entry left unwritten must still be named.

Right now `OVNAnnotationWrites::apply` plans entry by entry. For any mode other than overwrite, and for overwrite with clearing, the `licence` lambda calls `getPurchasedForMediaID` or `getSoldForMediaID` for each entry while planning. The writes then go out field by field. Through a proxy with real latency, each of those is a full round trip, so the total cost is a small multiple of the entry count. That is the cause, and on a remote catalog it dominates everything else.

My plan is to plan in chunks of 50 entries. For each chunk I read the purchased and sold rows of all its mids at once with `getPurchasedForMediaIDs` and `getSoldForMediaIDs`, keep them in hashes, and have the lambda look up `stored` there. The writes go out through `updateMediaListEntries`, `updatePurchasedEntries` and `updateSoldEntries`, which take lists of `FieldValue`. The other way would be to keep the per-entry reads and only batch the writes. That leaves merge and append, which are exactly the modes that need the stored rows, paying a round trip per entry, so it does not fix the problem. The retry around the read has to cover the whole chunk: when a session ends mid-chunk, I reset `writes` and `firstWrite` to where the chunk started and undo what it had planned before the next try. Progress is reported once per chunk, and cancelling takes effect between chunks.

There are edge cases to keep right. Readings are needed only when the mode is not Overwrite or when clearEmptyFields is set, so I compute that once. An entry with no licence row still gets a row. When a field appears twice for one entry, the later value wins. A cleared number must be stored as no value. Most of this belongs in the store tests that compare batched writes with one-at-a-time writes. In the annotation tests I want the behavior a user sees.

Against the proxy, the round-trip test creates 198 more entries inside a transaction so setup stays cheap. It runs overwrite, append with file names, and merge-with-clearing, then checks three things: nothing fails, written equals fields per entry times entries, and a catalog query counts every entry as changed. Its key assertion is that the proxy's message count during `apply` stays at or below half the number of targets. That is loose enough to allow a few messages per chunk and tight enough to catch any per-entry round trip. Running merge with clearing means the licence reads go through the batched path.

The server-gone test pins down two stops. The first is a cut on "update strvfile", so the connection drops as the writes begin. I expect four failures with two left by the stop and only the first entry named. The second is a cut on "from strvpurchased", when the licence rows are being read. There I expect each of the two entries named with the reason and none counted as left by the stop. In both cases nothing is written, failedEntries is 2, and every reason reads "The catalog server cannot be reached." I also check that keywords stay "Beach" and that no purchased rows appear.

The existing test where sessions end at every moment goes from 118 to 998 added entries, wrapped in a transaction. With chunking, a small count may never cross enough chunk boundaries for a cut to land mid-chunk. A larger batch makes sure the reset-and-retry path across chunks gets exercised, and every entry must still carry the word exactly once.